When a giver is found by envelope number on the envelope page and then deleted at another workstation before the gift is posted, the form refuses the gift with "is no longer on file". Afterwards, though, someone may still seem to be chosen, so the next Enter or click in the gift list could act on whoever now stands in that row. After the refusal no one should be chosen until the next envelope or name finds a giver. Otherwise a gift could land on the wrong person.

When a chosen giver turns out to be gone, `SearchingList::ChosenGone(name)` reads the rows again. It then puts `name`, which is ChosenName from before the write, back into the search box with signals blocked, and chooses nobody. That works for a giver chosen by name. A giver found by envelope is different: the list is probably in an order that is no name's, so ChosenName is empty. ChosenGone then writes an empty string into the search box unconditionally. That empties the box, and probably leaves it in a state that matches, or lands on, someone. I will guard the text write so that an empty name leaves the search box text as it is, and still choose nobody. I will also update the header comment on ChosenGone to say this. This is simpler than inventing a name for the envelope case. The form's refusal path can probably stay as it is, though I still need to check how it calls ChosenGone after an envelope lookup.

The test enters envelope 103, which finds Sue Baker, and deletes her through a second connection. It then posts the gift and checks the exact refusal text. After that it checks that the form is not entering, that NameSearch matches nobody and that PrefsGroup is disabled. It checks that AllContribsListChoose opens no gift and that the ContribRecords count is unchanged. Finally, entering 103 again should give NoSuchEnvelopeMessage and no entry.